The calculation reports how much of each micronutrient a patient ate, but it gives no comparison with the recommended intake. Users want to see each micronutrient's share of the recommendation, so they can judge whether an amount is enough. Existing micronutrient results must stay the same.

The GetCalc rows for micronutrients now carry unit, name, amount and code, in that order. The MicronutrientsByGroupAndList test compares the whole first row with exactly those four cells. Once the server appends the reference intake to each row, that exact comparison fails even though nothing it cares about has changed. I still want it to check what it was written for: the rows come back in code order whatever order the list is given, and the by-ref parameters echo back.

So I compare only the first four cells. I don't extend the expected row with the reference values, because that would tie this grouping test to reference data. The reference columns are better pinned down in dedicated tests, probably CalcularReferenceTests. Slicing with begin()+4 assumes the first row has at least four cells, which the current rows already do.